Paths in the file list's messages are shown inconsistently. When an export fails, or when some paths had to be left out of the saved list, the target file name appears raw. The left-out paths are escaped by a private routine of their own, with upper-case hex, and that routine differs from how other windows show names. A name that holds right-to-left characters or control characters can therefore be reordered or garbled in these dialogs. Every path in these messages should appear exactly as names appear elsewhere: written out and drawn left to right, with left-out paths still quoted so that blanks at either end can be seen.

Today this file has its own VisiblePath. It walks the string with DecodeCodePoint and turns bytes that are not valid UTF-8 into \xNN with upper-case hex. It writes \n, \r and \t as escapes and doubles a backslash. Other C0 and C1 controls, U+2028 and U+2029 become \xNN for each of their bytes. The result goes inside quotation marks. This applies only to the left-out paths in the note from ExportFileListWithDialog. The target path in that note, and in the error shown when ExportFileList fails, is concatenated raw. So a target name with a newline or a bidi-affecting character can break the layout of the dialog. Nothing here stops right-to-left text from reordering the surrounding message either.

The project already has a shared way of showing a name in a window: ShownName in foundation/KVLGraphics.h. Going by the test expectations, it wraps the name in U+2066 and U+2069 so it is drawn left to right as an isolate. It writes a line break as \n and invalid bytes as lower-case \xNN. I prefer to reuse it rather than extend the local routine. Two escapers would keep drifting apart, and the local one has no bidi isolation at all. VisiblePath then shrinks to quotation marks around ShownName, keeping the visible quotes that make trailing blanks obvious. The target path in both dialogs goes through ShownName without quotes. I still need to check that ShownName covers everything the old routine did, such as \r, \t, a doubled backslash and U+2028/U+2029. If it does not, that belongs in ShownName, not here.

The same raw concatenation happens elsewhere. The result message that lists refused link paths should pass each one through ShownName too, so both places need the KVLGraphics include. The import note quotes names in the "These lines of the file list … were not added" text, and probably builds those from the same helper, so its expected output changes even if its code does not.

The tests should pin down the exact new message text. For the export note, the target should appear between the isolate marks. Each left-out path should appear as a quote, the isolate, the escaped name, the closing isolate and a quote. That covers the newline, the \xff\xfe bytes and the trailing blank. The import note should show every quoted file and line name isolated in the same way, including non-ASCII names like é. The failed-export case should still give the error caption with the status text.